When the service writes a reply's errCode as text ("0", "7") or as a number with a zero fraction (0.0, 7.0), the client treats it as JSON_FIELD_ERROR. As a result, a successful login keeps the old token, a successful submission counts as a failure, and a real error code such as 7 is lost. Such codes should be read as the number they spell. Anything that is not a plain non-negative whole number, such as "-1", "", 0.5 or -1.0, must still never count as success.

Today err_code_of returns NO_ERROR_FOUND when errCode is missing. It casts to ErrorCode when the value is a Uint or an Int, with a negative Int reinterpreted as uint32. Every other JSON type falls to JSON_FIELD_ERROR. A string "0" or a double 0.0 therefore fails, even though the service clearly means success. Because every reply goes through this one function, fixing it here covers login, submission, the result channel and polling alike.

I'll add two narrow readers. For strings, I accept only decimal digits, reject the empty string, and stop once the value exceeds uint32's maximum. I avoid strtoul or stoul, which accept leading blanks and a sign, and strtoul returns 0 on failure, and that 0 would read as success. For doubles, I accept values in [0, uint32 max] whose trunc equals the value, so 7.5 and -1.0 are rejected. NaN fails the trunc comparison too. The existing Int branch, which turns -1 into a large code, stays untouched. A negative text or negative double still goes to JSON_FIELD_ERROR, and that is never success.

The tests that currently expect JSON_FIELD_ERROR for "0", "5" and 7.0 have to flip. The new expectations:
- "0" and 0.0 give NO_ERROR_FOUND, and login takes the new token.
- "5", "7" and "12" map to their codes.
- "-1", "", 0.5 and 7.5 stay JSON_FIELD_ERROR.
- The state-query cases report 7 or 0 instead of 3.
- Success written either way yields the result on both channels.